The fuzz harness has no starting corpus for the "health" target. Other targets such as catalogue, extract, insert and recovery get seed images, but health gets nothing. The verify/repair health code therefore starts fuzzing from empty input. Give health its own seeds: clean raw images plus images carrying the kinds of damage verify is meant to tell apart, including one truncated mid-sector.

Right now SeedInputs picks seeds by target name, and any target it doesn't recognise falls through to an empty vector. "health" is one of those. The health scanner has to classify sectors, including data changed under old codes, broken syncs, Form 2 changes and wrong addresses. Its summary also has a separate heading for an image whose size is not a multiple of the raw sector size. Starting from nothing, the fuzzer will take a long time to reach any of those paths.

I'll add a HealthSeeds builder that reuses SeedImages and InputFromRawImage, the same way the other builders do. It produces three seeds per image. The first is the untouched image. The second is one copy with several faults in different sectors: a flipped bit in the last file's data near the end, a zeroed sync byte, a flipped bit in directory data at sector 20, and a flipped bit at offset 14 of sector 19 for the address. The third is a copy cut 1000 bytes short, so it ends part-way through a sector.

The offsets assume each seed image has more than 20 sectors of 2352 bytes. I should confirm that holds for every image SeedImages returns. Putting all the damage into a single image keeps the corpus small, and mutation can separate the faults later. Last, I'll route "health" in SeedInputs to the new builder.